When the stage runs on a single screen it covers the operator's console, so leaving the stage strands the operator with an exercise still going and no console to stop it from. Leaving the stage should return the console with the exercise stopped, just as pressing the stop button would.

Right now the motor constructor wires the console to the engine: cell changes go to the dispatcher, clicks and focus loss go to their handlers, and mn_fitxers opens an exercise. The servei_escenari reference is passed on to exercici and despatxador but never kept. So nothing reacts when the player or operator leaves the stage view. With one screen, that leaves the exercise running behind a window that is no longer there.

I will keep the vista as the member vista_ and register an exit callback on it, vista_.en_sortida. The callback simulates form1_.clic(elements::aturar) instead of calling a stop routine directly, so the stop runs through exactly the same path as the button, including any enabling or disabling that follows. The callback captures this, so the destructor clears it by passing an empty function. Copying motor would leave a dangling capture, so I delete copy construction and assignment. The fake servei_escenari has to store the exit callback. A test should trigger that callback and check that the exercise stops, and check that after motor is destroyed the callback is empty.